The device emulator can only inject a fault starting with the very next answer. This makes it impossible to test how the PC side recovers when something goes wrong partway through a multi-write sequence, for example a checksum error or a dropped connection right after the third write to preset 2. I want a fault to wait for a particular write from the PC, counted from when it is set and optionally filtered by image slot and block type. That write should still be stored normally, and its own answer should be the first one to get the fault. The fault spec text should be able to say this too.

Today SetFault sets m_fault and m_faultTimes directly, and the next `times` answers suffer the fault. Receive records each request, notifies the observer, and then answers it, but nothing watches for a specific write. So a test can't aim a fault at a point deep in a sequence unless it interleaves calls with the emulator's traffic. That approach is racy, and it fails outright when the PC sends a batch of writes at once.

I'll keep the armed fault apart from the active one: m_armedFault, m_armedTimes, the trigger, and a countdown m_writesToGo, where 0 means nothing is armed. CountTowardsTrigger runs in Receive right after the observer, before the request is answered, so the matching write's own answer is the first one faulted. It ignores non-writes, treats -1 in slot or type as a wildcard, and only decrements on a match. When the countdown reaches zero it copies the armed fault into the active one, using the same rule as SetFault that Fault::None means zero times. ArmFault clamps a count below 1 up to 1, so "@0" doesn't leave the fault armed forever. SetFault clears any pending arm, because a direct set should win and should not be overridden later by a stale trigger. Both run under m_mutex, and the counting happens with the lock already held inside Receive.

The spec parser needs the "@COUNT[/SLOT[/TYPE]]" suffix and an apply helper that either sets or arms. Tests should cover several things. Non-matching writes and reads don't count. The triggering write is stored while its answer is faulted. A count of 0 acts like 1. A later SetFault disarms the trigger.